Only morvane-import can turn a model file into a scene folder. The viewer, morvane-snapshot and morvane-check accept folders only, so looking at a model means running the importer by hand first and then pointing the other tool at its output. Each of them should open a model file directly and show, picture or check exactly the folder the importer would write, with the same reading, fitting, naming, textures and text files. The importer's own behaviour, refusal to overwrite and summary should stay as they are, and the summary should also mention objects that get shaded in a second pass.

Today RunImport does the whole pipeline inline. It calls ReadModel, then FitModelToView, builds object names with MakeObjectNames, lets TextureBitmaps choose a bitmap and picture for each object's material, and collects the choices as ObjectLook entries. It then builds the list of output names (textures.txt, objects.txt, scene.txt plus every bitmap file) for the "already exists" check. Finally it writes each file through a local WriteFolderFile helper wrapping ReplacingFile, with a small lambda adapting TextWriter calls. None of that is reachable from the viewer, the snapshot tool or the checker, because it lives in this one file and in the tools/import headers.

The need is for other programs to import a model the same way. Copying this block into three more mains would let the results drift apart, and morvane-check only means something if it checks the very folder the viewer would load. So I am moving the preparation and the writing into a shared models library. One call reads and plans the model, giving me an ImportedModel plus a ScenePlan. That plan carries the bitmaps, the per-object looks, the texture notes and a count of second-pass objects. Another call lists the files a plan produces, and another writes the folder and reports the number of objects.txt lines. RunImport then shrinks to option handling, directory creation, the overwrite check and the summary. The spin rate moves into the import settings next to the other knobs, so ImportOptions holds those settings instead of a bare double. The main's format listing probably has to follow ReadableExtensions to wherever reading now lives.

I considered keeping ReplacingFile and the per-file lambdas here and only sharing the planning. But the cache behind the viewer must write folders too, and the all-or-nothing rule matters just as much there. A write failure leaves a file with its old content, and the errno, or EIO when errno is zero, must reach Commit. So the writing belongs in the shared code as well.

The edge cases are mostly about keeping parity. The existing-name check has to use exactly the list the writer will produce, bitmap names included, or --force semantics quietly change. That is why both should come from the same plan. The objects.txt line count still has to come back from the write, because kSlowStartLines compares against it after writing. Read errors keep the "cannot read MODEL: ..." wording and exit code 1, and write errors keep the "morvane-import: ..." form. The summary now takes the plan, not just the notes, so it can print a line saying how many objects are shaded in a second pass. That line appears only when the count is above zero, and it sits before the scaled-down note.

Beyond this file, the import mains and options header need the new settings, and the viewer, snapshot and check mains need to detect a model file and open it through the import cache. The fuzz harness should probably feed decoded reader answers through the plan and into the checker. These pieces still need a look to confirm their exact signatures.

Tests should pin down that importing a sample model gives byte-identical textures.txt, objects.txt, scene.txt and bitmaps compared with before. A pre-existing bitmap file must still block a write without --force. A failed write must leave earlier content intact and report the path. The second-pass line must appear exactly when the plan counts such objects. And the fuzzed plans, lit and unlit, must pass the checker with no errors.